Every recognizer unit test repeats the same loop: run `analyze`, check the entity type and score of each result, and collect the matched text. The copies drift and are tedious to write. I want all of them, including the Indonesian phone test, to share one common test utility without changing what any test checks.

Today `found` builds a `nubo_host::Text` from the UTF-8 input and calls `recognizer.analyze` with an empty entity list, a null context and `nubo_host::DEFAULT_FLAGS`. It asserts `PHONE_NUMBER` and a score of 0.7 on each result and returns the sliced spans. The employee-ID, bank-account, BPJS, family-card and KTP tests carry near-identical copies. The one difference is that those pass their own entity name as the filter, while this test passes an empty list. A single helper in the testing library removes the copies.

The helper has to accept an optional entity list and flags. That way this test can keep passing `{}` and `DEFAULT_FLAGS` explicitly rather than silently switching to a filtered call, which could change what it exercises. `found` still takes the recognizer by reference, and `PhoneCase` stays as it is. I'll keep the `regex.hpp` and `text.hpp` includes here for now and check later whether anything else in the file needs them. The existing phone cases should pass unchanged, and a wrong type or score should still fail through the shared helper.